The comment above loadModule in the module header has an opening line that runs well past the width every other comment in the file keeps. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match, with its meaning left exactly as it is.

The comment documents loadModule's contract, and every part of it stays:
- it unpacks the image into the player context's module records;
- it reads only inside [image, image + imageBytes);
- it returns nullptr on success, or a static text giving the reason for a refusal;
- after a refusal nothing is allocated and song is all zero;
- a module still loaded from an earlier call is released first;
- it is called on the dialog's thread before the playback thread exists.

The only problem is layout. The first line carries both the unpacking sentence and the read-bounds sentence, so it is much longer than its neighbours. I am touching nearby documentation anyway: the PlayerContext comment in the player header now says the loader's allocator, a test seam, is kept between calls alongside caches of values that follow from constants alone.

I will rewrap these lines to the file's usual width and keep every word. Rewording the contract or adding a note about the allocator here would blur the point. The allocator is already described where the player's state is described. Since this is comment-only, no test applies. A build confirms nothing else moved.